The deinterlace filter's error messages, one for a picture size it cannot take and one for a picture that is too short, are hard-coded English strings. They never reach the translation system, so users running the application in another language see them untranslated. Like the other filters' stream errors, they should be translatable.

Today DeinterlaceFilter builds its two failure messages with QStringLiteral. The first comes from startStreaming when the bitmap header's width is zero or less, its height is zero, or the width or the height's absolute value is above kMaxDimension. The second comes from transform when sample.actualLength() is below rgb24ImageSize(width_, height_). Those literals never pass through Qt's translation lookup, so lupdate cannot extract them and no catalogue can supply them. The same conversion is going through the other filters (DvMuxer, AviMux, WavWriterFilter, ColorConverter, SourceFilter, FileSource, the video window). So I use the same pattern here: QCoreApplication::translate with a context string, and I add the QCoreApplication include.

DeinterlaceFilter probably has no Q_OBJECT and so no tr(), which is why I pass the context explicitly. I use the class name "DeinterlaceFilter" as the context, as most of the sibling changes do. The English text stays exactly the same, and neither message takes arguments, so no .arg() handling is needed. The translation sources should be regenerated so the new context shows up. A test should check that the untranslated text is unchanged for both paths: an oversized or zero-size header, and a sample shorter than one picture.